Opening the fee screen ("登録費等・設定 ( KRN 3000 )") from the registration links can still show a "not in this build" notice, depending on whether a header happens to be found at compile time. The screen is now part of every build, so the link should always open it. Missing the header should also fail the build rather than quietly disable the feature.

Today the links file includes FormKIHON.h only inside a __has_include check, which sets KAIRON_HAS_FORMKIHON. openFeeScreen then either loads and shows FormKIHON through Forms::show(Forms::load<FormKIHON>()) and returns true, or falls back to notInThisBuild with the fee-screen caption. Now that the form ships in every build, this guard only does harm. If an include path is wrong, the build still succeeds and users get a placeholder, when the build should stop. I'm including the header unconditionally next to the other form headers, dropping the macro, and having openFeeScreen always show the form and return true.

The other placeholder links, such as showExtendedFunctions, stay on notInThisBuild. Other files may test KAIRON_HAS_FORMKIHON, so I still need to grep for the macro. A test should click through to the fee screen and check that FormKIHON is visible, with no notice shown.